The file-system helper header still declares and implements ChangeFileExt and SetCurrentDir, but nothing needs them any more. Drop both from the header and its implementation so the helper surface stays small and honest, and readers and maintainers do not have to keep unused code working.

ChangeFileExt splits off the name with ExtractFileName and finds the last '.' in it. It swaps everything from that dot on for the given extension, or appends the extension when there is no dot, and keeps the directory prefix. SetCurrentDir wraps Sys::chdir and returns true on zero. As far as I can tell, neither one is called anywhere, and it is simpler to delete both than to document and test them. The alternative is to keep them "just in case", but they are unused surface that has to stay correct as the neighbouring helpers change. SetCurrentDir also invites process-wide cwd changes, which are better avoided.

Before deleting them, I still need to grep the whole project, tests and tools included, for both names, so the build does not break. Removing SetCurrentDir may leave Sys::chdir with no callers. That wrapper still needs a look, but I would leave it alone here. A blank line is left where the definition was, which is harmless. No new behaviour needs a test. A clean build and the existing suite passing are enough to confirm nothing depended on either function.